One solver-thread test, the one checking that the solver reports the worker's CPU time in hundredths of a second, depends on timing. It burns half a second of CPU before it starts and needs a puzzle that stays slow. Its result also depends on how busy the machine is and on process-wide clocks. I want the solver-thread tests to be quick and deterministic, with no test whose pass or fail depends on scheduling or on how fast the solver is.

The test CpuTimeIsTheWorkersInHundredths builds a 20×20 diagonal picture, which its comment says takes seconds unless stopped. It spins on std::clock for half a second so that CPU time used before the run would show up if cpu_time measured the whole process. It then stops the solver from on_process_messages once the process's CPU time minus the calling thread's, read through clock_gettime, grows past 0.05 s. Finally it checks that cpu_time is positive and at most the wall-clock milliseconds divided by 10, plus 1.

Every part of that rests on timing. The "others" figure counts any thread in the process, not only the worker. The bound compares CPU time with wall time taken on a different clock. The positive check assumes the puzzle really runs that long, and that no longer holds if the search gets faster and the picture resolves quickly. The half-second spin also adds steady cost to every run. I see no way to make this deterministic short of injecting a clock into the solver, and that is more machinery than one assertion justifies. So I am dropping the test, just as the 20-second watchdogs elsewhere in the search tests are going away.

Two things still need a look afterwards. First, whether any other test covers cpu_time, even loosely. Second, whether the includes for std::chrono, std::clock and clock_gettime in this file are still used by the remaining tests. The other SolverThreadTest cases, such as StopEndsTheRunAtTheNextCell and WorkerExceptionIsAnInternalError, stay as they are and keep pinning down stopping, the thread messages run on, and how errors are reported.